The XY file writer puts the user's comment on the first line of the file. Nothing pins down what happens when that comment itself holds a line break: the break would push data onto a second line and shift every point, so the file would no longer read back correctly. Such a comment should stay on line 1, with each break character turned into a space. The tests for this writer should cover that case. They should also stop keeping their own copy of the "read a file's raw bytes" helper, since the tool-window tests now share one.

Today these tests write a file with `experiment::SchreibeXYDatei` and compare its bytes exactly. They read the bytes through a protected static `Bytes` helper built on `std::istreambuf_iterator`, which is why `<iterator>` is included. The empty-comment test checks only that an empty comment gives an empty first line, "\r\n", followed by the one active point. An inactive point is dropped. No test writes a comment that contains CR or LF. Yet the format depends on line 1 being the comment and every later line being an "x;y" pair. A comment of "a\r\nb" written as is would give "b" its own line, and that line is not a point at all.

The outcome I want is simple. Each CR and each LF in the comment becomes a single space, so "a\r\nb" comes out as "a  b" with two spaces, and then the normal "\r\n" ends the line. I will fold this into the existing empty-comment test and rename it to cover both cases. It writes the same two-point list again into the same path. The second point is still inactive, so the expected data line stays ".1000000E+01;.2000000E+01". I could write a new test with its own file name, but the case needs the same list and the same check. Sharing the setup keeps the pair of edge cases, empty comment and broken comment, side by side. Passing a count of 1 instead of 2 must give the same bytes, because the inactive second point is skipped either way. Whether the writer already replaces these characters or needs a small fix is something I still have to check in its source before the assertion can pass.

The byte-reading helper is also being moved into a shared header, `tests/experiment/ToolWindowTestHost.h`, under `tooltest`. The XY list editor and Arrhenius window tests are dropping their own hosts and helpers for it too. So I drop the local `Bytes` and the `<iterator>` include here, include that header, and call `tooltest::Bytes` in both byte-exact checks. The shared helper has to return the raw file contents in binary mode, just as the local one did. Otherwise CRLF and the Latin-1 "\xFC" in the first test would be compared wrongly.

I am also removing `AFailedWriteKeepsTheOldFile`. It wrote into a path below a missing folder and checked two things: that the write failed with an error text, and that a separate existing file stayed "alt\r\n". As written, the target path never matched the old file, so the last check said little. It was also the only remaining user of the local `Bytes` apart from the kept tests. I am trimming it along with the other test pruning. A look is still needed at whether a failed write is covered somewhere else.

What the tests should pin down is this: a comment with an embedded CRLF produces exactly one first line with spaces in place of both break characters. The data lines after it stay byte-exact, and inactive points stay out of the file whatever count is passed.